The source tree is not consistently formatted. In the FLV comparison tool and several neighbouring files (the benchmark, the test runner, the reader header, the sample writer, the tests, the FFmpeg view header), some statements run past the column limit, others are hand-wrapped where they would fit on one line, and trailing comments are aligned unevenly. Running the project's formatter over these files today produces changes, so a format check cannot be enforced and later reviews get cluttered with whitespace noise. The tree should match what the formatter produces, with no change in behaviour or output.

The comparison file behaves correctly, but its layout does not match the formatter's output. Some lines are too long. The one-line Read wrapper around Call is one example. The keys.forward loop condition, which calls Call with ZAZAVO_FEForwardIFrame and breaks on a non-zero result, is another. Other spots are wrapped by hand in a way the formatter would lay out differently. The reader() accessor, whose dynamic_cast fits on one line, is spread over three. The Format calls in CostText and SameTimes, the duration range ternary, and the SKIP and framerate report lines break their arguments at points of someone's own choosing, not where the formatter would.

Nothing in the logic is wrong. The same drift shows up in other files that change alongside this one. In the benchmark, the Figure initialiser, the CorpusStepCost printf and the usage message are affected. The runner's crash printf is too long. A declaration in the reader header, DeliverKeyFrame, is wrapped differently from the formatter's choice. The sample-writer Fail call, CheckFolderAnswer and the socket setup condition in the tests, and the trailing comment columns in FfmpegView are also off. Fixing only the comparison file would leave the check failing elsewhere, so I want to do all of them together.

I will not hand-edit each line to some style I like. Instead I will run the formatter with the project's existing settings over the whole set and accept what it produces. Tweaking by hand would only create a new mix of styles, and the next person to run the formatter would churn the same lines again. Accepting the tool's output also means I can't argue with individual breaks. For example, the seek report.Line call becomes a call whose first argument starts on a new line, which reads a little oddly. It is still the stable result, and stability is the point here.

Every change must be whitespace only, so I need to check the places where that could go wrong. Adjacent string literals must stay adjacent and keep their text exactly. This matters in the benchmark's printf format, which is split across two literals, in the usage message and in the Windows sample error. A dropped or doubled space at the join would change visible output. Format specifiers such as %llu, %zu and the escaped %% in "tolerance 10%%" must not move between arguments. Expressions rewrapped over several lines must keep their operators and parentheses. Examples are the framerate ok expression, which combines equality with 25.0 and a tolerance check on packetRate, and the duration range ternary that chooses between a single time in ms and a range from low to high. Comments realigned in FfmpegView must keep their wording.

Nothing else should need changing. No identifiers, signatures or includes move. Any formatter configuration is probably already in place. I should still confirm that the version I run matches the one any check job uses, because different formatter versions can wrap the same line differently. That mismatch would bring the churn straight back.

To verify, the formatter run in check mode over these files should report nothing, and the project should build as before. A second formatter pass should leave everything untouched, which shows the result is stable. The comparison tool's report lines should stay byte-for-byte identical on the same input files, and so should the benchmark's printed rows and the runner's FAIL line. That shows no literal or argument order was disturbed along the way.